In palette mode the colour grid does not actually draw with palette colours. Its cells should be filled with the indexed entries of a logical palette matching the grid's colours, realized while painting, so they render correctly on palette-based displays. Switching the mode should repaint the grid, and callers need a way to read the current mode.

Today SetPaletteMode only stores m_paletteMode, with no repaint and no GDI palette behind it. If a cell is filled with a PALETTEINDEX colour, that index refers to whatever palette is selected into the DC, so the colour is wrong unless a matching palette is selected. I am giving the grid a CPalette member, m_gdiPalette, that mirrors m_palette (count + 1 entries with the custom slot last). In Paint a small scope object selects and realizes it only in palette mode and restores the old palette when it leaves. I put the select and restore in a scope object rather than separate calls so no exit path from Paint leaves the palette selected.

The palette must be rebuilt wherever m_palette changes. That means before CreateEx in CreateGrid and after SelectColor, because the custom slot may take a new colour. Reset deletes it. When the entry count matches, SetPaletteEntries is enough; otherwise the palette is recreated from a LOGPALETTE block sized for count entries. An empty m_palette means no palette at all. SetPaletteMode invalidates only once a window exists, and PaletteMode() exposes the flag. A test should check that the entries equal m_palette after SelectColor stores a custom colour.